Two output writers each keep a private cache of drawn glyph shapes: the PDF-like writer's form cache and the other writer's procedure cache. Each defines its own nearly identical key struct and hash over slot, code, height, width factor and angle, and the second also covers a dashed flag. The duplicated equality and hashing can drift apart and has to be kept in step by hand. Both caches should share one glyph identity so they cannot diverge. Output and cache behaviour must stay exactly the same.

Right now GlyphForms has its own private Key struct and KeyHash. The key holds slot, code, h, wf and angle. Equality compares the doubles bytewise with memcmp, so 0.0 and -0.0 count as different keys. The hash packs slot and code into the low bits and then folds in the bit patterns of the three doubles. GlyphProcs in the other writer has almost the same pair of types. The only difference is an extra dashed field, which the hash shifts into bit 0. This is copy-paste, and a fix made in one copy would be missed in the other.

I'll move a single GlyphKey and GlyphKeyHash into a shared exchange header that both writers include. The shared key has to be a superset, so it carries the dashed flag. GlyphForms has no notion of dashing, so it always passes false. With that fixed value its lookups separate entries exactly as before. I could have kept two structs and shared only the hashing loop. A single key type is simpler, though, and one constant bool costs nothing.

The shared operator== must keep the bytewise comparison of the doubles, so signed zeros and NaN bit patterns stay distinct and cached indices don't shift. Any includes that only the old structs needed, such as cstring, probably need a look in both files. A small test should check that equal fields hash and compare equal, and that changing dashed or the sign of a zero gives a different key.